Reading or importing a log path that is not a regular file misbehaves. Pointing it at a named pipe blocks while waiting for a writer that may never come, so the import stalls before the stop button can act. A device such as /dev/zero is read until memory runs out. Folders are already refused. Anything that is not a regular file should be refused the same way, with the usual "cannot read log file" message. A symlink to a real file must still be read as that file.

Today `Load` only refuses a path when `std::filesystem::is_directory` reports a folder. Any other path gets opened and read. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file. I'll replace the folder check with a single `::stat` call and refuse the path when that call fails or the result is not `S_ISREG`. `stat` follows symlinks, so a link to a regular file still passes. A link to a device is still refused. Failing to stat the path already means the file can't be read, so clearing the bytes and returning false covers that case too. The comment above `Load` needs rewriting to give these reasons.

The text-file test needs three cases. A named pipe must be refused, and a pipe helper should confirm nobody ever opened it for reading, because a blocking open is exactly the failure. A symlink to /dev/null must be refused; I can't use /dev/zero, because if the check were wrong the test would hang. A symlink to a regular file must return its text. The importer test should check that both the pipe and the device produce the existing unreadable-file message and hint, and that the pipe was never opened.